The translation error report at start-up is fixed English text assembled in the main window. Users of other languages see it untranslated. Newer texts, such as the altitude-form menu entry and the free-text warnings, have no way to come from a language file that predates them without each gap being counted as an error. Lookups also scan a list entry by entry. Translators and users want older language files to keep working quietly, want the report itself to be translatable, and want lookups to be quick.

Today the translator keeps its entries as a vector of key/value pairs, so every translate call probably walks the list. get_translators is non-const and reads from a cached translators string. The main window builds the error message itself from translate_errors, get_language and a hard-coded "%TEMP%" path, and it writes its own log entry. I plan to store the entries in a QHash keyed by name. When a file repeats a key, the first entry has to win, because that is presumably how the linear search behaved. So the loader must skip keys it has already inserted rather than overwrite them. Dropping the cached translators member means get_translators can be const and work out its result from the stored state; I still need to check where that state lives.

For the texts added after the window's original set, I add an optional lookup. It returns the value, or the default when the key is missing or empty, and it must not touch errorCount or errorText. That keeps old language files from reporting errors they cannot fix. The report and the log entry move into the translator as translate_errorreport, which takes the log file name, and translate_logentry, so their wording can itself be translated. Tests should pin down four things: duplicate keys resolve to the first value, an optional lookup on a missing or empty key leaves the count at zero, the report names the language and the log file it is given, and the log entry still includes the error message.